The window setup and several tests call POSIX-only functions such as setenv, unsetenv and dlsym directly. The build therefore breaks on Windows. We want the code and its tests to build and run there too, with behaviour elsewhere unchanged, so that Windows is a supported target.

Before SDL starts its video, Window::PrepareVideo calls ::setenv with overwrite 0 to set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to kApplicationId, so a class the user already set stays. ::setenv is POSIX and doesn't exist on MSVC's runtime, where _putenv_s is the equivalent. The same problem shows up in the quantiser's dlsym(RTLD_DEFAULT, ...) lookup and in many tests. I don't want #ifdefs scattered across every call site. Instead I'll put small wrappers in platform/System.h: SetEnvironment(name, value, overwrite), UnsetEnvironment and OptionalSymbol. Each call site then becomes a plain call, and only one file has to deal with the platform.

The bool overwrite must keep the old meaning. Here false has to leave an existing value untouched, because the Windows setter always overwrites and the wrapper has to check first. The tests that used ::setenv with 1 or 0 and ::unsetenv move to the wrapper, and the quantiser's dlsym moves to OptionalSymbol. A test should pin down that a set with overwrite false leaves an existing value alone, that a set with true replaces it, and that unset clears it.